When the client has ended so the updater can run, and the update then fails, the user is left with no client running. If the update site cannot be reached at all, nothing is even said. Any such failure should start the client again as it was and tell the user so.

Today the updater waits for the client's lock, and once it gets it the client is gone. A failure leaves the program untouched and starts nothing. An unreachable site only logs and finishes with Outcome::Unreachable, so the user loses the client without a word. The fix in the updater is to note when the client has ended. A failure then restarts it and appends a sentence saying so. Unreachable becomes a shown failure that still reports its own outcome. The starting code in checkAndInstall can be shared with this restart path.

The tests need a change too. The unreachable case builds its own Upgrade with a changed setup, and probably needs its own web access as well. So the fixture's runUpgrade should be split: runUpgradeOn takes any setup and WebAccess, and runUpgrade calls it with setup() and web_. The tests should check that brenvoke is started again and that the message ends with the restart sentence. The starter has to be reset between cases in a loop.